The marker list dialog hard-codes its Japanese user-visible strings. These are the window title "マーカー情報" and the labels on its row of buttons (edit, delete, up, down, delete all, load, save, OK, cancel). Qt's translation tooling cannot pick them up, and the dialog cannot be shown in another language. The title and button labels should go through Qt's translation system under a "MarkerListDialog" context. Other dialogs in the application are getting the same treatment, so a localized build should show a consistent UI.

Right now MarkerListDialog sets its title with a QStringLiteral. It builds its buttons from an array of char16_t literals, each turned into a QString with QString::fromUtf16. Neither form is visible to lupdate, and nothing is looked up at runtime, so the strings are frozen in Japanese. The table header labels "Start", "Length" and "Comment" are QStringLiterals too. I'm leaving them alone here, matching how the random settings dialog keeps its headers as they are.

The button labels sit in a static array and are consumed in a loop, so I can't wrap each one in a translate call at the point of use. The standard Qt pattern fits: mark each entry with QT_TRANSLATE_NOOP("MarkerListDialog", ...) so lupdate extracts it. That makes the array const char*. Then I call QCoreApplication::translate with the same context inside the loop where the QPushButton is created. The title gets a direct QCoreApplication::translate call. I use QCoreApplication::translate rather than tr() so the context string is explicit and matches the other dialogs being converted alongside this one, which all use the class name as context. This file needs the QCoreApplication include.

One thing to watch is the source encoding. translate takes the key as UTF-8, so the literals now depend on the compiler emitting narrow string literals as UTF-8, where the old u"" literals did not. The half-width katakana in "ｷｬﾝｾﾙ" and the mnemonics like "(&E)" have to survive byte-for-byte so that the keys match the .ts entries. Button order must not change, because buttons_ is indexed by position elsewhere. A test should check that, with no translator installed, the window title and every button's text still equal the original Japanese strings in the same order.